Reading files on helper threads ahead of the folder walk means many whole data sets can be held at once while waiting their turn. Only what the patient/study/series/image tree uses should be kept, so memory stays low and the tree comes out exactly the same.

Kestrapol_Add_Image is handed a whole data set, but it only looks at a few top-level elements. These are the record keys, such as the transfer syntax UID, the SOP instance UID, Patient's Name and ID, and the study and series UIDs, plus whatever attributes Kestrapol_Tag_Lists configures for each level. A read-ahead result that waits in a window of up to 32 files should probably carry only those elements. I will build the wanted tag numbers as a sorted vector once per configuration, so a helper can keep it for the whole walk, check each tag with a binary search, and move the matching elements out in their original order.

Overlap between configured attributes and the record keys leaves duplicate keys in the vector. That does not affect the binary search. A moved element takes any nested sequence with it. The matching elements left in the source set are moved-from, so the caller should only recycle that set. A test should build the tree from the part and from the full set, with extra configured attributes at each level, and check that the two trees are the same.